Automatic recovery should only count as a success when it has actually worked. Today a controller can acknowledge the switch into the recovery mode without the real-time states ever showing that mode. It can also report the mode but leave a joint beyond its limit, whether it moves nothing or moves only part of the way. In these cases the call may return as if the arm were recovered, and the caller then goes on with a joint still outside its range. What is wanted: automatic recovery succeeds only if the recovery mode is reported and, once the arm stands still, every joint that was beyond a limit is back inside it. Otherwise it fails and names the offending joint. A robot pair should also name the arm that failed.

The existing recovery tests only check that the switch request and the motion command go out. The nearest one checks that a refused recovery mode raises "Failed to enter automatic recovery mode" and sends no motion. None of them says what recovery must achieve. A controller that acknowledges the mode but never reports it, or one that reports it and then moves the joint too little, can probably still let RunAutoRecovery return normally. I still need to look at how RunAutoRecovery waits on the states today. Whatever it does, the contract I want is stated by effect, not by the commands sent.

To test this, the simulator has to misbehave in a controlled way. It already has SetReportedMode, which lets it acknowledge a mode while reporting another. For partial motion I give it SetRecoveryReach, the fraction of the recovery motion it really carries out. A value of 1.0 is a full recovery, 0.0 moves nothing, and 0.25 moves the joint but not far enough. One scalar covers both "reports the mode, nothing moves" and "moves but stays outside". I prefer that to separate fault switches. Because it is sticky simulator state, TearDown must reset it to 1.0 next to the reported-mode reset. The pair fixture needs the same reset, and it also needs the safety board state put back to 12.

I write the test as one loop over four controller behaviours rather than four near-identical tests, since the setup is the same each time. Joint 1 is placed 0.1 rad above q_max[1] and the safety board state is set to 9. The test then waits until the robot reports recovery and the link position is actually beyond the limit. Each case records three things: the expected error, whether the single motion command goes out, and whether the joint moves. For all cases the switch requests must be exactly {12}. The never-reported mode must fail with the existing "Failed to enter automatic recovery mode" message and send no motion command. Both partial cases must fail with "Joint [1] is still outside its limits after automatic recovery". That message names the joint, so a caller knows which one is stuck.

The position checks pin down that the failure comes from the effect and not from the commands. When the joint is expected to move, it must end more than 0.01 rad below its start. When it is not, it stays within 1e-6 of the start. Every failing case must leave the joint above q_max[1]. The successful case must land near q_max[1] − 0.18. After each case I clear the faults, set the board state back to 12, wait for operational, Stop, and restore the home positions, so the next case starts clean.

For the pair, the check is per arm. Left recovers fully, right has a reach of 0.0. The error must be prefixed with "(second)", the left joint must reach q_max − 0.18, and the right joint must stay exactly where it started. Both arms must still have received the switch to 12, so one arm's failure does not stop the other from recovering.